Every staged record today carries its own heap-allocated text and payload, so decoding a busy stream costs a malloc per string or payload packet and a matching free when the staged contents are discarded. I want the staging buffer to hold those bytes itself, in memory it reuses once the consumer has finished with everything staged. A consumer that copies a record out may rely on its text and payload only until it marks that record consumed.

Right now the buffer keeps its event records in a fixed array of growth blocks named `blocks_`. Text and payload bytes belong to each record separately. `discardPending` walks the pending records newest first and calls `freeRecordBlocks` on each, and both `restartAt` and `release` go through it. That makes the staging lifecycle follow a malloc and free per record, and the decoder's hot path pays for an allocation whenever a packet carries a string or payload.

My plan is to give the buffer an arena for those bytes. The record array becomes `records_` so the arena can take the `blocks_` name. `nextSlot` reserves arena room for one packet's blocks right after any growth. When the reservation fails it returns null, the same as when the buffer is full or memory runs out. That way the producer's later copy into the arena cannot fail halfway through a packet.

The arena gets rewound in two places. One is `compactIfConsumed`, when it resets the count to zero, which by then probably means the consumer has finished everything. The other is `restartAt`, whose staged contents are thrown away anyway. `release` frees the record arrays and then releases the arena, so `discardPending` goes away. The cost is that copied-out records now borrow their bytes. Any consumer that keeps a record beyond `consumed` has to copy it, and I still need to check which callers do that and where `freeRecordBlocks` is used elsewhere. The decoder also has to write through the buffer rather than allocate.

Tests should cover several things. Text and payload read with `copyOut` must match what was decoded while the record is still unconsumed. Records staged after a compaction or `restartAt` must come out intact even though the arena memory is reused. A failed reservation must yield a null slot. `release` must leave a reusable, empty buffer.